The screen-building code of the occupational health certificate (A.S.O.) tab turns its Portuguese captions into QString through a terse one-letter helper, `s(...)`. That hides how each caption is decoded. It also converts fixed literals at run time, and it differs from how the rest of the UI code states its strings. Sibling forms are moving to one explicit convention. This tab should follow it, so that every caption's encoding is plain at the point of use. Every caption, group title and accessible name must stay exactly the same, accents included.

Today the `Abaaso` constructor routes nearly every piece of user-visible text through `s(...)`. That covers field labels such as "Função" and "R.G.", group titles such as "02 Riscos existentes na atividade do emprego", checkbox and radio captions, the accessible names of the complementary-exam edits, and the print button caption "Impressão do A.S.O.". The helper takes a `const char*` and returns a QString, and it presumably decodes as UTF-8, because the accented text displays correctly. Every call therefore copies a narrow literal into a QString at run time, and a reader has to look up `s` to learn which encoding it assumes.

The neighbouring forms are dropping their own wrappers, such as a local `t8`, in favour of writing the conversion out. I want this tab to match. Most arguments here are string literals written right at the call. For those I'll use `QStringLiteral`, which builds the QString data at compile time and states the intent directly. I considered keeping a one-line wrapper that calls `QString::fromUtf8` so the edits would be smaller. But that only recreates the indirection I'm removing, and it would still convert literals at run time.

Two places can't take `QStringLiteral`, because the text isn't a literal at the call. The first is the `nomesrisco` array that fills the six risk checkboxes. The second is the `legenda` member of each `{nome, legenda}` pair inside the `radios` lambda. Both are `const char*` values holding accented UTF-8 text, such as "FÍSICO" and "Periódico". For these, `QString::fromUtf8` is the correct and explicit choice. `fromLatin1` already serves the object names, which are plain ASCII, but it would garble these captions. The group titles handed to `radios` are literals at their call sites, so they can become `QStringLiteral` there. The concatenations for "Exame complementar " and "Data do exame complementar " also keep a literal prefix, followed by `QString::number(i + 1)`.

The main edge case is the non-ASCII characters. `QStringLiteral` relies on the compiler reading the source as UTF-8. The project seems to depend on that already, since the current helper gets the same bytes. Still, the compiler's source-charset settings, MSVC in particular, probably deserve a look so that "médico" and "Observações" do not turn into mojibake. The text itself must stay byte for byte the same. That includes the trailing spaces in entries like "QUÍMICO " and "ACIDENTES ", and the existing caption "Avaliação clínicae anamnese Ocupacional". Other code may find widgets by their captions, and some accessible names are derived from captions: `aso3d1` and `aso3d2` take theirs from `aso31->text()` and `aso32->text()`.

Beyond this file, the same rewrite belongs in the other tabs that call `s(...)`, such as the history and prenatal tabs, and in the prescription dialog's `t8`. After that I need to check whether `s` has any remaining callers before deleting its declaration. If it lives in a shared header, removing it too early would break other builds. The behaviour of `campo`, `campodata`, `botao` and `janeladisponivel` is untouched.

A test should pin down the visible strings, not how they are built. It should construct `Abaaso` and look up children by object name. `aso21` through `aso26` should carry the exact risk captions with their accents and trailing spaces, and `aso72` should read "Periódico". `aso41` should have the accessible name "Exame complementar 1", and `BitBtn6` should show "Impressão do A.S.O.". The group box titles should also compare equal to the expected UTF-8 text, so that any encoding slip shows up at once.